The export sheet's PDF options let the user choose the page size and nothing else. There is no way to switch the header and footer on or off, even though the export options already carry a header-and-footer setting. A comment in the code claims the web engine prints neither, so the choice was left out on purpose. Users want this control back. It belongs with the PDF options, should show the stored value, should write the user's choice into the options, and should follow the interface language in Polish and English, like the other controls.

Right now ExportSheetView::build() puts only the page-size row in the PDF group. Where a header/footer control could go, there is a comment saying the web engine prints neither, so includeHeaderFooter is never shown and never changed from the sheet. The old test even checks that no checkbox mentions "stopka" or "footer". The options and the view model already have the field, and the view model has setIncludeHeaderFooter. What is missing is the widget and its wiring, not the model.

I'll add a QCheckBox as a child of m_pdfGroup, held in a new member m_headerFooter in the header file. Putting it in that group means it hides along with the other PDF options when the format changes, so it needs no visibility logic of its own. It gets the object name "includeHeaderFooter" so tests can find it. I'll wire it the same way the other checkboxes are wired: toggled connects straight to the view model setter. The label text goes in retranslate() through AppLanguage::pick, "Nagłówek i stopka" and "Include header/footer". In showOptions() I'll set the checked state from options.includeHeaderFooter inside a QSignalBlocker, as the theme and image boxes do, so a refresh from the model doesn't push back into it. Whether the export itself uses the flag for PDF output is a separate question I still need to check. This change only exposes the control.

The test should confirm several things. The box exists, is visible and checked by default, shows the Polish label, and sits under the "pdfOptions" widget. Clicking it clears includeHeaderFooter. Setting the value from the view model checks the box again. After switching the language to English and sending a LanguageChange event, the label is in English. Switching the format to HTML hides the box. The old negative check has to go.